Several things in the budget adjustment window are lost or unclear. After a confirm or cancel run, the rows it did not write (cancelled, failed, or changed by someone else) come back unticked, so the user has to pick them out again. Sorting a column does not survive a reload. Detail/summary and the all-units choice reset every time the window opens. In summary view the status counts rows but not how many records they cover. On a read-only database the confirm and cancel buttons still look usable, with no word why they fail. The user's choices should hold, and the state should be said plainly.

Today, when a run finishes, RunFinished reloads the records if anything could have changed, and LoadDone applies the new rows and refreshes the buttons and status. The reload starts from a fresh grid, so every tick is gone, including the ticks on rows the run never wrote. A user who cancels part way or hits a few failures has to find those rows again. The fix is to note, before the run starts, the record set and the rows handed to the controller. When the report comes back, I take every run row that is not in Run.Written and record its identity from that old record set, then tick those identities again after the reload lands. I sort Written once and binary-search it so a large run stays cheap. Row indexes cannot be trusted across a reload, which is why I use identities. Clearing on a failed StartRun matters, as does clearing after every finish. LoadRecords has to drop the kept set unless it is the run's own reload (FKeepRunText), so a later manual refresh does not revive stale ticks. When the run was a delete that removed nothing there is no reload, so the grid's ticks simply stay.

RetickKept walks the loaded grid rows, skips the footer and any loaded row outside the record set, and sets the tick column to "True" in one SetColumnCells call. It empties the set either way, so nothing carries on to a later load.

For the sort, I listen for the grid's sortedByUser signal and keep the column by name per view (summary 0, detail 1). A name rather than an index holds up across views and saved settings. ApplySort runs right after ApplyRows and before the re-ticking. It does nothing when the name no longer matches a column or the grid is empty. The settings file needs the new keys in KnownKeys, or DropUnknownKeys would wipe them. Reading them needs care: a value that does not split into a name and a direction, or a name longer than 64 characters, is ignored. The detail/all-units choice has to be in place before BuildDeptTree and LoadRecords in FormShow, and set with signals blocked, so that the first load is the only one rather than a load followed by a second one from the toggle.

The status line in summary view now gives both rows and records. The record count comes from RecordCount of the loaded row, clamped at zero, and the filtered and unfiltered forms both get it. Detail view keeps its present wording. For read-only databases, the journal probe in JournalNotice is what learns the state. So FormShow calls UpdateButtons and UpdateStatus again after it, and after the new last-run notice. UpdateButtons then leaves confirm and cancel off, and the status adds a read-only note ahead of any run text.

Printing gets a matching guard. A print of the whole of a grid with more pages than LongPrintPages asks for a range first. ChoosePages takes a Preview flag so that a plain print is not capped at LongPrintPages the way a preview is. That lives in the output code; here only the header's declarations need to line up.

Tests should pin down several things. After a run that writes some rows and cancels or fails others, exactly the unwritten rows come back ticked. After a manual refresh, nothing comes back ticked. A user sort survives a reload and a reopen of the window, and a saved sort naming an unknown column is harmless. The view choice is restored and causes a single load. The summary status reports both counts. On a read-only journal, confirm and cancel stay disabled and the note is shown.